The enrollment dialog has no Qt view, so opening it in the Qt front end produces nothing usable. Users need to enroll people from the Qt interface the same way they already manage employees and select users. Wire the enrollment dialog into the Qt dialog factory.

CreateDialogView walks a fixed table of factories, each a Try<Logic, View> pairing that probably checks whether the given CDialog is of that logic type and builds the matching Qt view. CVerifyDevPassDlg, CInputDevNameDlg, CEmployeeManageDlg and CSelectUserDlg each have an entry. CEnrollDlg has none, so an enrollment dialog matches no factory. What the function then does, presumably returning null or falling back, still needs a look. The fix is to include the enroll_dlg_view header and add Try<CEnrollDlg, EnrollDlgView> to the table. I place it next to the other enrol entries. Order matters only if one logic class derives from another, and I still need to check whether CEnrollDlg shares a base with its neighbours.

The EnrollDlgView class itself, with its constructor signature matching what Try expects, has to exist in qt/enrol. The build also has to compile it. A test should pin down that CreateDialogView, given a CEnrollDlg, returns a non-null view of type EnrollDlgView, and that the other dialogs still map to their existing views.